The test fixture always answers message boxes itself: it records the text, calls the watcher and returns a queued or default answer. So no test can see a real message box. We now need tests that put up real boxes under an X server and click them, because boxes over dialogs were never painted. A test should be able to switch real boxes on, and switch back to answered ones, in the middle of a run.

Today the TAppFixture constructor installs a lambda through m_hooks->SetResponder. The lambda appends the text to messages, calls onMessage, and returns answers.takeFirst() if any answers are queued. Otherwise it returns mbNo when the buttons include mbNo, and mbOK when they do not. Because the lambda is set once and never replaced, the real QMessageBox path in the hooks is never reached under test. I move that body into a private answer(text, buttons) and add a public switch, ShowRealMessageBoxes(bool). False installs a responder that forwards to answer. True sets an empty responder, which presumably makes MessageDlg build and exec a real box; that is worth checking in the hooks. The constructor calls ShowRealMessageBoxes(false), so every existing test keeps exactly its current behaviour.

I prefer a member function to a second lambda so the two modes cannot drift apart. A test that turns real boxes on should turn them off again afterwards, or later steps will block on a modal box. The new tests should probably run only under xcb with xdotool present, click the real box, and check that the app continues.